Sight lines over ground covered by tall features, such as woods, are slow. Today every sample that falls in a cell marked as tall is reported as unsettled, so the full scalar rule runs for it, even when the line clearly passes above the ground and clearly below the top of the one feature filling that cell. For those samples the answer is already known: that feature, and nothing else, obscures the line. The kernels should report such samples as obscured rather than unsettled, so the caller can apply the feature's obscuration directly. Results must not change, and the plain and AVX2 kernels must agree.

In the AVX2 kernel, `settledFrom` gathers a pair of shorts per lane from `samples` and keeps the low half as the ground. A lane is settled where the lane's line limit lies above that ground and the position is not within the margin of a cell edge. When `tall` is present it also consults the tall-mark bits. A cell under a tall feature carries `kTallGround` in the sight grid, which is a mark above every line, so it never settles. Every such sample goes back to the caller as unsettled, and the rule works out the obscuration from scratch.

The sight grid becomes a 32-bit word per cell. The low half holds the ground as a signed short. The high half holds a feature class, but only where the cell lies wholly inside one tall feature. `classTop[kind]` gives one more than twice that feature's height. `upper0` is a second line that probably sits a little above the march line, since the upper lane may lie up to 2 units below the march. I read the word with a gather of stride 4 and split it with an arithmetic shift for the ground and a logical shift for the class. If no lane in the block has a class, I take the old comparison against the ground alone and skip the second gather into `classTop`. That is the common case away from woods.

Where some lane has a class, the settled test uses the ground plus the class top, so a lane whose feature stays under the line still settles. A lane is dark when four things hold: its class is nonzero, the limit is above the ground, the shifted top is above `upper`, and the lane is not near an edge. `upper` is built from `line + upperGap`, shifted down, with 3 added, plus the lane offset. Those extra units keep "clearly above" honest against rounding in the march. Lanes with class 0 take `top` from the ground plus `classTop[0]`, which is 0, so they behave as before. Cells the map could not classify keep the plain mark, stay unsettled, and fall through to the rule. Near-edge lanes are never dark, because the neighbouring cell may hold something else.

The block loop still stops at the first block that is not fully settled. It now reports unsettled as the complement of settled-or-dark, and hands `dark` out through the new `obscured` pointer. A block may therefore come back with no unsettled bits and only obscured ones. The caller has to treat that as work, and I will check it does. In the tail, the ignored low bits must be stripped from `obscured` as well, since those samples belong to a block already reported. The fall-through to `NextUnsettledBlockPlain` must pass `obscured` along. When nothing is found, `obscured` is zeroed together with `unsettled`.

I keep the old path, the pair gather from `samples` plus the `tall` bits, for when `words` is null. In that case `dark` stays 0, which matches the header's promise of "always none without words". The other work lives elsewhere: the header fields, the plain kernel, the dispatcher's signature, the elevation map building the words and class tops, and the sight-line caller applying `m_sightClassObscuration` for obscured samples. All of these have to change in step.

Tests should run the same marches through both kernels over grids with words. The grids should mix class-0 and classed lanes within one block, include lanes near cell edges, and have lines just above and just below a feature top and the ground. They should also cover a tail block where the first samples are ignored. The tests should check that unsettled and obscured agree bit for bit between the kernels. They should also check that the caller's final obscuration equals what the rule alone gives, and that `obscured` is always zero without words.